Motion request builders hand-assemble short messages, with byte layouts and a per-request send operation that duplicate what the link layer already encodes. Each request should instead carry only its bytes and a request kind, so short-message encoding lives in one place and cannot drift.

Today CodeByte and CodeInt32 in the motion builders fill a Request by hand. They set op to SendOp::CodeByte or SendOp::CodeInt32, fix the length at 2 or 5, and write the code and value bytes themselves, with WriteU32 for the int. Motion also sets op to SendOp::Request. Send then switches on op to call the matching link method, decoding the int back with ReadI32. Request now carries a kind in place of op, and RequestOf builds it from a message span. So the short forms should come from CodeByteMessage and CodeInt32Message through RequestOf, and Motion simply stops naming an op.

I could keep writing bytes by hand and just swap op for kind, as the transfer builders do with Make. But the short messages already have encoders, and reusing them removes a second copy of their layout. CodeInt32Message takes a signed value, so the uint32 argument needs a cast, and the bytes should come out the same. RequestOf clamps the length to Request::kCapacity, which is harmless here. Tests should check the exact encoded bytes and that each request's kind is Confirmed, as the recording-link expectations do.